The serial link's receive queue, filled by the link's serial thread for the owner, has no bound. A board that floods messages faster than the owner takes them makes the queue grow without limit until the process runs out of memory. The queue should hold at most a fixed number of messages and a fixed amount of storage. Messages that arrive while it is full should be dropped and counted, not kept. Whoever takes messages should learn where in the stream the gap fell and how many were lost, so the loss can be reported to the user and the program never dies from it.

Today MessageQueue::Complete ends reassembly and pushes current_ onto messages_ without any check. TakeOldest copies the front message out, recycles its vector into spares_, and pops it. A count of queued messages exists, but no limit and no byte total exists anywhere. Because the serial thread reassembles as fast as the chip delivers and the owner drains at its own pace, a slow taker lets messages_ grow without limit. The fix belongs where a message becomes queued. Dropping bytes earlier in Put would break framing. Dropping at Complete throws away whole messages only, so everything that does get queued stays whole and in order.

I track queued_bytes_ as the vector's capacity rather than its size, because capacity is what the memory actually costs. TakeOldest then subtracts the same capacity, clamped with std::min so the total can never wrap. Full(storage) checks the message count against max_messages_ and the bytes against max_bytes_. I write the byte test as storage > max_bytes_ || queued_bytes_ > max_bytes_ - storage so the addition cannot overflow when a limit is SIZE_MAX. On a drop I recycle the buffer into spares_, reset current_, and return 0 so the owner gets no arrival notice.

I mark each drop on the newest queued message through dropped_after. That places the gap exactly in the stream. A global counter alone could not say where the loss happened. I only drop when messages_ is non-empty, so there is always a message to carry the mark. As a result an empty queue still accepts a message even if its storage alone exceeds max_bytes_. A run of consecutive drops counts as one episode. It ends when the next message fits, or through EndOverflow. Its total goes into unclaimed_overflow_ for ClaimOverflow, so one flood gives one report. OverflowDropped keeps the lifetime total.

The header needs SetLimits, the fields, and the optional droppedAfter pointer on TakeOldest. It also needs limit constants for the serial link's queue. The exact constructor and wiring there still need a look. ReceiveQueue gains Bytes, a Take overload that reports droppedAfter, and EndOverflow, each taken under the mutex. SerialLink::Receive forwards droppedAfter to the observer. Tests should cover the message limit, the byte limit, and maximum-size messages, each fed both byte by byte and as one block. They should check that the count and bytes stay within the limits and that the drops are counted. Only the last fitting message should carry the drop count. ClaimOverflow should return 0 until a later message fits, then the episode's count once. After everything is taken, Bytes should return to 0.